Several source files each carry their own private copy of the same hex-digit parser, and some also keep their own hex encoding tables. Hex parsing should behave identically across the codebase and be maintained in one place, so that a fix to one copy is not missed in the others.

In this file, Color::fromHexString accepts only 6 or 8 characters and relies on a file-local hexDigit helper. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The identical function also sits in a strings-file reader, in the URL-decoding code of the string utilities, and in the EMV transport toolbox. The cleanest move is to delete each copy and call the shared platform::hex::digitValue, which already lives in the foundation library, rather than promote one of the copies or leave them alone.

The contract fromHexString depends on is that anything that is not a hex digit comes back negative, so `d < 0` still returns nullopt. I need to confirm digitValue keeps that exact behavior, including for high-bit chars. A test should cover mixed-case input, a stray character such as 'g' or '#', lengths of 6 and 8, and rejection of other lengths.